Scans that wait for a missing data folder stay tied to the folder that was named when they arrived, so correcting the folder in the settings does not release them. Writing waiting scans and new ones is also handled inline with each scan, so a slow or failing write probably holds up scan handling. A newly made data file's folder entry is not put on disk. On exit the program says every waiting scan is kept even when some could not be. Waiting scans should follow the configured folder, keep arrival order, and the exit message should be truthful.

Today `ScanProcessor` writes each scan itself. `ProcessSteps` makes the folder when `CreateFilePath` is set and builds a `WaitingScan` holding folder, file name and line. `Record` first writes out everything in `pending_`, then appends the new line, and on an open, write or not-regular failure hands the scan to `KeepWaiting`. That stores it in the journal and throws a `ScansWaiting` failure, or `JournalFull` with the count. Because the folder is frozen into each waiting scan, a scan that waits for a folder the operator has since corrected can only ever go to the old path. Every scan also retries the whole backlog in line.

I want one writer object to own the files, the clock and the retry timer. The processor will hand it a file name and line and later collect what happened. The destination becomes a setting of the writer, not of the scan. `SetDestination` passes the folder and the create flag, and the settings loader calls it right after loading, so a fixed folder releases the queue. I could keep the per-scan folder and only re-point it on reload. But that keeps the backlog retry in the scan path, and folder creation would still happen on every scan. The create flag belongs with the destination.

The processor keeps only what the window needs. `Record` rejects an unusable name up front with `DataFileBadName`, so a scan that can never be written never queues ahead of others. It refuses with `JournalFull` once `outstanding_` reaches `RecordStore::kLimit`, adding the current cause if there is one. It then submits and takes news without repainting the waiting text, and throws the status failure so the caller shows it as the scan's error. `TakeNews` shows each notice, adopts a new status and counts written records. It computes outstanding scans as the writer's queue plus those submitted since the writer's last `received` count. The writer probably takes scans off the scan path, so ones handed over after its report still count as on their way. It returns true only when things were troubled and this round brought no notices, which keeps `WriteWaitingScans` meaning "the backlog cleared". `OpenJournal` no longer catches anything itself; journal problems arrive as notices.

`CountWrittenRecord` now takes a written record carrying its full path. The list line is still added only when the data menu is checked and the path matches the current file, and the counter overflow check stays. The stale `FolderCreation` include and `DataFileMayRecover` go; which codes recover becomes the writer's business. On unload the main window asks `KeepWaitingScans` how many could not be kept and says so, with singular and plural wording. The POSIX layer gains a created flag, `O_EXCL` creation with retry when another program makes the file, optional `O_NOFOLLOW`, and a read path. A new file's folder entry can then be synced.

Edge cases I have to watch are ordering, the limit and the bad name. New lines must queue behind waiting ones. The limit check counts in-flight scans, not only journaled ones. A name holding "/" must never wait. A missing folder should not loop the exclusive-create attempts, so `ENOENT` from it stops. `EEXIST` falls back to a plain open.

Tests set `FilePath` and must now call `SetDestination` after each change, including in the fixture constructor. The sync test should expect the step sequence open, stat, write, sync, a sync of the folder by name, then close. The counter should read 1 only after that. The folder-creation test still expects the settings folder to stay unmade until `CreateFilePath` is set and the destination re-sent. Then both lines should land in order.